The wire tests that compare `run` against a real database with `plan` on the same scenario cover too little of a real run. Today the scenario's documents are thrown away and `run` gets no documents folder. It also always runs with the default installation type, and `status` cannot be called from the tests at all. The tests should give `run` the same documents and installation type that `plan` sees. They should still match call by call and line by line even when `run` asks the component for its newest build first, when records carry timings, and when the log has header and closing lines.

Right now the WireWorld constructor writes daten.ini into a real data folder and then erases "documents" from the scenario. So `plan` sees no documents and `run` is started without `--documents`. Any document handling in the update is therefore never compared. The installation type is never set either, so only the default path runs. I want the documents to exist on disk, so that `run`'s folder and `plan`'s listing agree. I am creating a "dokumente" folder under the temp dir. For every name in the scenario's documents.files I write a small placeholder file, creating the parent folders as I go, and I point the scenario's documents.root at that folder. `run` then gets `--documents` with that root plus "/{office}/{year}". I expect the file-system service to build its listing of folders and files from the same list, so both sides should see one tree.

For the installation type I am adding a setter on the world that writes "installationType" into the scenario. `run` passes the same value through `--installation-type`, falling back to 0. The comment says the setter is for databases added afterwards, though `run` reads the value at each call, for any database. I am also adding a `status` helper built the same way as `run`, so tests can query the database afterwards.

The comparison helpers need three adjustments. First, trace records now probably carry "start" and "ms", which differ between any two runs, so comparableTrace drops them along with "seq". Second, the log gets a header line and an end line that describe the command, the connection and the time taken rather than the update. comparableLog skips lines whose field after the time starts with "header\t" or "end\t". Third, withoutRunsOwnCalls has to deal with a new step. Before the update, `run` now asks the plug-in for its newest build for the version guards, and that shows up as a run of ATPlugin.DBUpdateGetTaskCount calls. Those are the task counts of a first plTasks, and the update's own plTasks asks them again from its first build on.

I considered matching that run of calls by a fixed count, but the number of builds depends on the scenario. Instead I look for the first task-count record after `begin` and extend the run while the Long argument strictly increases. If the record right after the run is not another task count, no second plTasks happened, so I drop nothing. Otherwise the guard range goes into `left` once, as "ATPlugin.DBUpdateGetTaskCount (newest build)", and the rest is excluded from the kept records. The kept vector is now built in the loop rather than sliced, because the guard range sits inside [begin, end). Everything stays bounded by `end`, so the check cannot reach past the version-write Init. If no task count exists at all, guardFrom reaches `end` and nothing is removed.

The test side moves into a shared expectRunAsPlanned helper with one folder per database, so several scenarios can run in one test. The expected own calls now include the newest-build entry. WriteVersion is expected only when the installation type is not 1, which the test side says keeps no version log. What a test should pin down is plain: `run` and `plan` are equal call for call and in the filtered log, for type 0 and type 1, with documents present. The trace should also stay above 3000 calls.